Several C++ sources, including this test helper, no longer match the project's formatter settings. The wider line limit now lets calls and statements join lines they used to be wrapped across. Reformat these sources so a format check passes cleanly, with no change in behaviour.

In bare_open, the sqlite3_exec call that creates the files table is wrapped the way an older, narrower column limit would wrap it. The SQL string sits on one line, and all three nullptrs go on a second line. Under the current style that break point is wrong. The formatter packs the first nullptr onto the first line and wraps only the final two arguments. The string, the argument order and every PRAGMA call stay exactly as they are, so the database is opened, created and configured just as before.

The other files have the same kind of drift: long wrapped log calls, a lone-statement for loop, a default case on its own line, trailing comment alignment and include ordering. I'll run the formatter over all of them together rather than hand-editing one spot. No new test is needed, since nothing observable changes. The existing sqlite tests should still pass, and the formatter's check mode should report nothing left to fix.